When the mouse simulator's state file cannot be written, the window stays silent. One example is a file whose name leaves no room for the temporary file written beside it. The simulated mouse keeps the acknowledged settings only while the window runs, and loses them at the end without the user being told. The window should say so at the first write that fails, and say it only once. It should treat this the same way it already treats a store that cannot be written.

Today the window already tells the user, once, when the store cannot be written. The simulator's state file is a separate case. A write job such as kJobWriteReportRate is acknowledged by the simulated mouse, but persisting the state afterwards can fail, and nothing reaches the window about it. The served-command side has a matching need. Served commands that change the simulator should exit with the store failure code and a message "the simulator's state could not be written to <path>", and the window should get a single "store-notice" session event. The fix is to report the simulator's save failure through that same store-notice path. A separate dialog is not needed. This way the title and the once-only behaviour come for free, and the window and the CLI agree. Where exactly the save failure gets detected and raised still needs a look in the session and simulator code.

For the window test, I build a fixture on SessionWindowTest whose state file is the home root plus a name of 250 's' characters. That name cannot be written by any user, because the temporary sibling file's name would be too long. I capture message requests and start with the mouse, and I check that nothing is said at startup. Then I post the report-rate write twice, waiting for the session to go idle each time and processing events. I expect exactly one message. Its title should be text 576 and its body should contain "could not be written to " followed by the path. A short wait before the count check catches any late duplicate.